The record editor window titled "Mix номер: " is an empty shell today. It cannot display or change a catalogue record. From the main window's context menu, a user should be able to open one record in it and see its author, title, e-mail, style, rating and whether it has a file. The user should be able to change those values and press "ОК" to save them, or "Отмена" to leave without saving. The caption should carry the record's number. A record whose stored style or rating is outside the known range must not be silently rewritten just because the user opened and confirmed it.

Right now the editor's constructor only calls setUpSecondaryWindow with the caption "Mix номер: " and a width of 230. The window has no fields, no buttons and no way to receive a record. The main window is gaining a context-menu command dispatcher that acts on the row under the cursor, and one of its commands needs somewhere to edit a record. This class is that place.

I'm building the form from six widgets. Author, title and e-mail are line edits. Style is a combo box filled from StyleName for every code below kStyleCount. Rating is a combo box holding 0 through 10. "Файл" is a check box. Each widget gets an object name so the new GUI test can find it. Colours follow the dark look: the entry boxes are black with white text, the labels silver, the check box lime, and the style list bold italic. "ОК" calls confirm, and "Отмена" simply closes.

The editor does not save anything itself. edit() takes the owner window, the record number, the MixRecord as the file holds it, and a Save callback that returns bool. A false return keeps the window open, so a failed write does not lose what the user typed. Keeping the file write on the main window's side means the editor never touches catalogue storage or the grids. edit() resets the caption to "Mix номер: " plus the number, so calling it a second time replaces whatever was shown before.

The awkward cases are stored values no item stands for. If Style is at or above kStyleCount, or Rating is above 10, I set the combo index to -1 so nothing is selected. confirm then fills edit.style or edit.rating only when the index is non-negative. Otherwise those members stay unset in RecordEdit, and the saver should keep the bytes as they are. I need to check how RecordEdit represents "unset" for style and rating. The names imply something optional, and I am relying on that. Text goes through fromCp1251 and toCp1251, because the file stores CP1251 strings. HasFile is read as any non-zero value, and that does mean a non-one value is written back as a plain true.

Outside this file, the header declares the members, the Save alias, edit() and a private confirm(). It also pulls in mix_record.h and record_edit.h. The main window includes the editor and wires its edit command to call edit() with a save lambda. That side still needs a look to confirm it reports failure as false rather than throwing past the editor.

The test should open the editor from the catalogue grid's context menu and check the caption number and the field contents. It should edit the fields, press okButton, and compare the bytes on disk and the grid cell. It should also check that a failed save leaves the window open, that "Отмена" changes nothing, and that a record with an out-of-range style or rating opens with nothing selected and keeps its stored byte after "ОК".